Norms, dot products and the orthant-wise L1 norm of the multi-part vector come out with different last bits from run to run. Each thread adds its parts into one shared double, so the result depends on which thread arrives first. That makes optimiser runs impossible to reproduce and tests hard to pin down. These scalar results should be bit-for-bit identical whatever the team size and thread timing. Every thread should leave the call knowing the result, without the caller having to zero the target beforehand.

Today `Norm2`, `Dot` and `OWLQNL1Norm` each compute a per-part partial sum. They add it into `*result` with `AtomicAdd`, a compare-and-swap loop on a `std::atomic_ref<double>`. `Norm2` needs the caller to zero the target, then takes a barrier and a single that applies the square root. `Dot` has no barrier at all, so its sum is only complete after the caller's next barrier. `OWLQNL1Norm` opens with a barrier and a single that zeroes the target, then adds. Floating-point addition is not associative, so the arrival order of the atomic adds decides the rounding. The header even says the last bits depend on thread order.

My plan is to give the vector one slot per part, called `partSums`. Each thread writes its parts' sums into their own slots. After a barrier, a single thread adds the slots in part order through a `SumOfParts` helper and stores the result. The single's closing barrier then publishes the result to everyone. I prefer this to an OpenMP `reduction` clause, because its combining order is unspecified. I also prefer it to per-thread slots, because which parts a thread owns changes with the team size, so per-thread sums would still differ between teams. Per-part slots make the result a function of the data alone. I size the slots in `AddPart`, inside the existing try, so a `bad_alloc` from the resize still pops the offset. If `parts.Add` throws after a successful resize, the slot vector is left one longer than the part count. That is harmless, since `SumOfParts` only iterates to `PartCount()`. The kernels are const, so `partSums` must be declared mutable in the header, which I still need to do.

Now consider two calls in one region, for example `Norm2` followed by `Dot` on the same vector, which share the same slots. The trailing single's implicit barrier keeps any thread from overwriting slots until the sum has been read. That means the leading barrier-and-zero in `OWLQNL1Norm` can go, and callers no longer zero targets. The cost is that `Dot` now contains a barrier, so every thread of the team must call it. Outside a region the team is one thread and nothing changes.

Removing `AtomicAdd` from the header touches other users. The L-BFGS `PairPass` and `DirectionPass` add into shared sums with it. They should write per-thread accumulators instead. Those accumulators are then added in thread order, with the slots of absent threads left at zero, so totals are repeatable there too. The header comments on `Norm2`, `Dot`, `OWLQNL1Norm` and the scalar-result note need rewording to match.

The test should build a vector with many short parts, plus empty and long ones, and a second vector for `Dot`. It computes reference sums part by part in part order. For the L1 reference it runs the kernel on each single part, because the kernel's simd reduction sets its own inner order. It then calls all three kernels in one region for teams of 1, 2, 3 and 8 over many repetitions and asserts exact equality. The old contention test for `AtomicAdd` and the tolerance-based `Norm2` test go away. The L1 window test's comment about zeroing the target should now say the kernel sets it.